The publishing run's public interface is named after the dialog's widgets: LabelPublish, ProgressBar, Edits with EditFTP or CheckBoxSync, and ButtonOKEnabled. A console front end that has no such widgets still has to use those names. The run's state and settings should be named for what they mean, so that any front end reads naturally.

The console view's Draw takes the percentage from FRun->ProgressBar, clamps it to 0..100, and prints a bar followed by FRun->LabelPublish. RunPublish stores a --trust fingerprint in run.Edits.Trusted. These names copy the widget names, and the cause is that TPublishRun's members are named after the form. The shared header is being reworked: TPublishEdits becomes TTypedSettings with fields such as Server, Port, Sync and Jobs, and TPublishControl becomes TPublishField. The run's status and progress fields become StatusLine and Progress, and its button states become CanPublish, CanClose and CanCancel. I could keep the old names as aliases to soften the change, but that would leave two vocabularies, so I rename everywhere at once.

In this file only three references change: Progress, StatusLine and Typed.Trusted. The clamping and the bar arithmetic stay as they are, and the Qt form and the FTP test get the same renames. Other callers still need a look. Nothing changes in behaviour, so compiling and passing the existing publish test is enough to confirm the change. Still, a console run with --trust should be checked to show that the fingerprint still reaches the stored settings.